Every screen that filters or writes by the login ward or login user converts the stored login identifier to a number on its own, each with a bare `.toLongLong()` call. That conversion is repeated across the ward-usage query, the order and requisition screens, the bed browser and the nurse schedule generator. If the stored value is ever blank or malformed, each place quietly turns it into zero and binds that into SQL or a stored procedure. I want one shared, consistent way to get the login ward and user as numbers, used everywhere.

Today this query screen builds its `bqbmbh` bind in three places: `querySummary`, `queryLines` and `queryValuable`. Each one reads `CurrentWardId.toLongLong()` at the call site. Other screens do the same for ward binds such as `BQH000`, `kdbq00`, `BQ`, `W` and `PBQH000`, and for user parameters such as `PCZY000` through `CurrentUserId.toLongLong()`. The ward number also feeds equality checks, like `doc.ward != ...` in the requisition edit screen. `toLongLong` without an ok flag returns 0 on failure. A bad or empty login value therefore becomes ward 0 or user 0 with no warning, and each call site would need its own fix to behave any differently.

I plan to add small accessors, `CurrentWardNumber()` and `CurrentUserNumber()`, in a new `app/LoginNumbers.h`, and route every call site through them. The alternative the code suggests is to change the globals' type to an integer. That would touch everything that uses `CurrentWardId` as text, and the login code that fills it in probably relies on it being a string. An accessor keeps those uses intact and gives one place to decide how a non-numeric value is handled. Whatever I choose, every screen will then behave the same way. The call sites stay as they are apart from the substitution: same bind names, same SQL, same stored-procedure parameters.

Beyond this file, every screen that converts the login ward or user needs the include and the swap. I should search the whole project for any remaining `CurrentWardId.toLongLong` or `CurrentUserId.toLongLong` so none are missed. A test should pin down that a normal numeric login id comes back as the same `qlonglong` the old expression produced. It should also fix the chosen behaviour for empty or non-numeric input, so a later change can't quietly bring back the silent zero.